When an installation run creates a new folder and then copies files into it, the journal also writes an entry, and keeps a copy, for every file inside that folder. Undo deletes the whole folder anyway, so these extra records only make the journal and the kept copies bigger. Files written inside a folder the run created should not be recorded on their own.

Today `FileEntry` records any path it has not already put in `FRecorded`. `MissingFolders` adds a `Folder` entry for the outermost folder it creates and `CopyDirectory` one for each folder it creates, but nothing remembers which folders those are. So every file later written under such a folder gets its own entry, and each nested folder that `CopyDirectory` makes gets a `Folder` entry of its own. Undo removes the outermost folder whole, so all of those extra entries are wasted.

I'll keep an `FCreated` set holding only the outermost created folders. Paths go in absolute, lexically normalised and without trailing slashes, because callers spell the same place in different ways. A `Created(path)` check walks the parent chain against this set and stops at the root. `FileEntry`, `MissingFolders` and `CopyDirectory` each skip what is already covered. `Undo` has to clear the set next to `FRecorded`.

Tests should check that a file copied into a newly created tree leaves no entry of its own, and that undo still removes the folder. They should also check that a path spelled with `..` or a trailing slash is still recognised as inside the folder.